The attitude state keeps a cached set of quaternion products that nothing reads after the rotation matrix is built. The same products-then-rotation sequence is also copied in three places. Drop the stored products and route every quaternion update through one rotation refresh, with no change in behaviour.

Right now AttitudeState holds a QuaternionProducts member p next to the quaternion q and the matrix r. resetAttitude, refreshRotationMatrix and injectAttitudeQuaternion each call computeProducts into state.p and then computeRotation from state.p into state.r. Within these functions p only feeds the rotation step. Before I take it out of the struct, I still need to check the rest of the project for readers of state.p. If none exist, p can become a local inside refreshRotationMatrix. That makes the struct smaller and stops the state from carrying a derived copy that might drift out of sync with q.

refreshRotationMatrix already does exactly this work, so I'll have resetAttitude and injectAttitudeQuaternion call it instead of keeping their own copies. In resetAttitude, q must be set to identity before that call. In injectAttitudeQuaternion, q is assigned just before the call and r is read after it, so the ordering holds in both. A test should confirm that state.r after reset is identity, and that it matches the expected matrix after a known quaternion is injected.